Tests still reach the real machine's desktop through the session bus and desktop variables. That lets the theme, the light or dark setting, portals and file managers of the host sway results. Each test should run against a session bus where nothing listens and with no desktop identity, so results are the same on any machine.

Today TestEnvironment gives each test a temporary home. It points HOME and the XDG folders into it, and processEnvironment hands child processes the same folders plus QT_QPA_PLATFORM=offscreen. It leaves DBUS_SESSION_BUS_ADDRESS, GTK_THEME, QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE, XDG_CURRENT_DESKTOP and DESKTOP_SESSION as the machine sets them. So a portal or the desktop's theme can answer, and Theme::current() may follow the host. Unsetting the bus address is not enough, because D-Bus can fall back to finding or autostarting a bus. I will instead point it at a unix socket path under the private runtime folder that nothing serves, so nothing is found there and nothing is started. I will also clear the desktop variables, both in the test process and in the child environment.

Tests that start their own bus have to restore this address afterwards, not unset it. So the header gets a sessionBusAddress() accessor for them, and the class comment has to say that the environment must exist before anything touches D-Bus. A test should pin down two things. Theme::current() must not follow the host. A child process must get the same dead bus address.